The library finds the folder for licence backups and the journal by itself on each call, from the process environment. So the CLI tests and the benchmark must set an environment variable to keep their backups and journal inside their own scratch folders. That is fragile: it is global state, it is easy to miss in a new test, and it makes the listing, read, program, restore and history calls depend on more than their arguments. The wanted outcome: callers say which folder to use, the program works it out once at start-up, and the history lookup takes the same options as the other operations.

Today the CLI tests call the library directly with a shared `quick` options value that only shortens the protocol's waits. For example they call `read_license`, `get_uvix_info` and `license_history("2140000C3D")`, and then compare the results with what the CLI printed. `license_history` takes only an optional serial. So both the journal it reads and the journal that program, restore and read write must come from a folder the library works out from the environment. The benchmark shows the workaround: it sets `XDG_STATE_HOME` to its own `state` folder so the journal stays local.

I want the folder to be an input. `OperationOptions` already travels with every operation, and it carries the timing and the observer. So it gets one more member, a `std::filesystem::path` for the state folder, documented as the value the program works out at start-up through `velkor::state_folder()`. When it is empty, nothing is backed up or journalled. `license_history` then takes `const OperationOptions&` first, with the serial still optional after it. That way it reads from the same place the other calls write to. I could have made the folder a separate plain path argument, but that would give history a different shape from its siblings. The options struct is already the thing callers build once and reuse.

In the tests, the single global `quick` can no longer serve every case, because each `SimBoards` has its own state folder. The fixture has to hand out quick options that carry its folder, `sim.quick()`. Every direct library call in the CLI tests then uses that, and so does the operations test file. The `DeviceOps` table in the CLI changes its `history` function-pointer type to the new signature. The CLI itself needs a look to make sure it fills the folder from `velkor::state_folder()` once and passes it to every operation, history included. The benchmark drops the environment variable and builds options with the folder `state/velkor-license-updater` under its directory. The options it gives to the observer run reuse that same folder.

Edge cases: an empty folder must mean "no backup, no journal" and not the current directory. The torn-line test appends to `sim.state_folder() / history_file_name` right after a library read made with `sim.quick()`. That only works if the read journals into the sim's folder, so the fixture's options must point exactly there. The history comparisons depend on the same thing.

What the tests should pin down is that the CLI and the library agree on one folder without any environment help. First, `history 2140000C3D --json` must equal `license_history(sim.quick(), "2140000C3D")`. Second, it must still count four entries: read, program, restore and the earlier read. Third, the restore's JSON must equal the journal's second entry. A board with no entries must still give an empty array.